The pre-cleaning variations generated from a base setting never try filling pinholes of at most 2 pixels, although that is the value the help recommends for 150 dpi scans. They also spend runs on "off" values that probably tell us little. The sweep should cover the recommended values instead.

vary_preclean builds variants of a base setting. It always adds a "no pre-cleaning" variant that resets PrecleanOptions. It then adds despeckle and fill_holes variants from the candidates 0, 4, 8 and 16, skipping any value equal to the base, and finally toggles smoothing. The fill-holes help text says enclosed areas of small holes and letters exceed 4 pixels at 300 dpi, but at 150 dpi one should use 2. So the value a 150 dpi user is told to pick is never measured, while 0 is.

I am replacing 0 with 2 in the fill-holes candidates and dropping 0 from the despeckle candidates. My reasoning is that turning a step off is probably already covered well enough by the "no pre-cleaning" variant, so the runs are better spent on values people will actually set. This is a judgement, not an equivalence: if the base enables several steps, "despeckle 0" alone is no longer tried. I prefer this to growing the candidate lists, because each candidate adds a full run. The `n != base` check still avoids duplicating a base value of 2 or 4. A test should check that, for a default base with everything at 0, the variants include "fill-holes 2", do not include "despeckle 0", and contain no duplicate of the base.